The tool exits with status 1 whenever anything is reported, so a script cannot tell a command that failed from one that did its work while the volume check found something wrong. Volume problems a check reports should get their own exit status, 3.

Today the status follows one rule: 1 if the console saw any failure reported, else 0. Storing an empty MZT with W writes the file fine: an OBJ of size zero lands in the directory. The check that follows then flags that entry, and the run ends with 1, the same status as a real failure. Under the new rule the command succeeded and only the volume is in question, so this end-to-end test should expect 3. The comment beside it should say why: the file is stored, and the check after it reports the file.

I keep the rest of the test as it is. It still reads the image back and finds EMPTY, which shows the write happened despite the nonzero status. The in-process helper that compares status against the console also needs the new three-way mapping rather than failure_reported. It should share one helper with the tests, so both sides agree on when 3 applies.